The headless runner's console output hides too much and repeats itself. The table has no state column, so a server that is starting, stopping, backing off or failing cannot be told apart from one that is simply up or down. When a server is down, its change line gives the exit or start error but not when it will be tried again or whether auto-start is off. The runner also prints a line on every change notification, even when nothing it shows has changed, which floods the log. It should show each server's state, say why a server is down and when it is next attempted, and print a change only when something visible differs.

Today headerLine and rowLine lay out INDEX, NAME, PID, LISTEN, STARTED and HEALTH. rowLine builds its cells through RowCells::of on a MonitoredServer and reads health and healthReason straight off the server. changeLine appends either the start error or the last exit summary when the pid is zero. serverChanged prints changeLine on every call, with no memory of what it printed last. So the state machine's own state never reaches the headless view, and every change notification becomes a printed line, including ones where nothing the runner shows has moved.

The other consumers are moving to a single value snapshot, ServerReport, obtained through server.report(). StatusReport already takes ServerReport, and RowCells::of gets a ServerReport overload. I want the headless runner on the same snapshot. Then the row, the change line and the dedup key all read one consistent copy instead of several getters called at different moments. I'll change rowLine and changeLine to take a ServerReport and build it once per event. Because they take the snapshot now, any callers or tests that pass a MonitoredServer need a look. The header probably needs updating alongside anyone who parses it.

For the row, I add a STATE column using serverStateName(server.state). It is eight wide and left-aligned, placed between NAME and PID. I stop going through RowCells here. Its startTime cell is replaced by a Chinese "下次重启" caption whenever a next attempt is known, and its column names are GUI-oriented. The runner should format from the report directly: the pid if positive, else "-"; listen or "-"; formatStartTime(startTime) or "-"; and health with ": reason" appended when Unhealthy. The next-attempt information moves into changeLine instead. There it is joined with "; " after the start error or exit summary, as "next attempt" plus the time. The date part is dropped when the formatted text is longer than 11 characters, the same trimming RowCells uses. "auto-start off" is also added when autoStart is false, and the bracket appears only when something was collected. A running server (pid nonzero) still gets the bare row.

For the flooding, I keep a per-index map of the last printed key. keyOf folds together the fields that change what the runner prints: state, pid, listen, health, autoStart, startError, exit time and nextAttempt. Using the exit's time rather than its summary distinguishes two identical-looking exits at different times. printTable seeds the map for every row it prints, so the first notification after the table that changes nothing stays silent. serverChanged computes the key, returns early if it matches, and otherwise stores it and prints. One gap is that healthReason and startTime are not in the key. A changed unhealthy reason alone won't print a line. I accept that to avoid chatter from flapping probe messages, though it is worth confirming. The printed_ member and keyOf have to be declared in the header, while the Supervisor include goes into this source file.

Tests should pin down several things. The header and a row need the new STATE column. A down server's change line must carry its start error, its next-attempt time without the date, and auto-start off, separated by "; ". A second serverChanged with an unchanged report must print nothing. Changes in state, pid or exit time must print. A server printed by printTable must not be reprinted by a no-op notification.